Sweeps of abandoned temporaries and marks misjudge age on network shares. They compare this machine's clock with file times that the server stamps by its own clock. When the server is days behind, a writer's fresh staging folder can look a day old and be swept while it is still being written. When the server is ahead, debris is never cleared. Ages should be judged by the file system's own clock.

Two related gaps need closing as well. A sweep must never take what its own process is still writing. A kill just after a folder takes its final name must not leave that folder's staging mark inside it for good.

Today every age test in the sweep is the machine's time minus a file time. `removeLeftMarks` does this for a leftover staging or aside mark. `claimFound` does it for a temporary found under the door's names: it subtracts from `::time(nullptr)` the newest change time of the entry. Either way the result is compared with `SweepAgeSeconds`. The subtraction only means something when one clock stamped both sides. On a share, the server stamps `st_mtime` and the client supplies "now", so any skew between them moves the threshold by that much. Where locks are not seen by every machine, age is the only thing keeping a live writer's folder safe. A server whose clock runs behind therefore turns a day's grace into none.

My fix is to read the file system's clock where the files live. I create a short-lived file under a new base in the folder being swept, `fstat` it, close and remove it, and take its `st_mtime` as the server's "now". Comparing that with other times the same server stamped cancels the skew.

Using the folder's own times alone would not tell me "now", only the last change. So I keep that only as a fallback for when nothing can be created, for example on a full disk: the larger of the folder's mtime and ctime, which is never later than the true time. That keeps the sweep conservative. If even `fstat` of the folder fails, I fall back to `machineTime()`.

A probe per age check would be wasteful, so each sweep reads the clock lazily, at most once. A `now` value starts at 0 in `removeAbandoned` and is filled on the first age asked. The offset from the machine clock is also cached per device (`st_dev`) for a minute of monotonic time. A cache entry is honoured only by the process that wrote it, since a forked child should read afresh. `forgetRecentSweeps` clears this cache too, so tests can reset it.

Creation retries on `EEXIST`, up to 10 attempts in all. A kill between creating and removing a probe leaves one behind, so the sweep treats probe-named entries like removal folders and takes them at any age. Marks live inside a child folder, but their age is judged with the clock of the swept parent, so `removeLeftMarks` gains a `clockFd`.

Two neighbouring holes get closed in the same pass. First, `claimFound` now refuses anything `heldHere` reports. The folder code registers its temp name with `holdName` on open and releases it on rename or cancel, so a sweep in the same process can never take a folder it is still writing, whatever the times say.

Second, a kill between a folder's rename and the removal of its staging mark leaves the mark inside the finished folder, where no sweep looks. Commit now writes a locked note beside the target naming it and removes that note once the mark is gone. When the sweep claims such a note, it reads the name, opens that folder (skipping empty or temporary names), and removes the marks proven to belong to it. Then it removes the note.

`claimFound` gains a defaulted `now` pointer so other callers still compile. Those callers still need a look, to see whether they should share a sweep's clock.

Tests should pin down a few things:
- With the machine clock shifted days ahead of the file times, a fresh staging folder with no lock seen survives a sweep, and an old one is still taken.
- A probe file left behind is swept at any age.
- A folder this process is still writing is never claimed.
- A finishing note with a mark left in its named folder ends with both gone.
- The offset is re-read after `forgetRecentSweeps`.